When the wrapped VST3 plugin runs as a VST2 effect, MIDI control changes, pitch bend and channel aftertouch from the host have no effect. Only notes get through. A VST3 plugin expects these controllers to arrive as changes to the parameters its controller maps them to. So bending a wheel or turning a mapped knob does nothing to the sound or to the parameter the host and editor show. Controllers the plugin maps should change their parameters sample-accurately within the block. The new value should then show up on the controller side. Controllers the plugin does not map should stay ignored.

Right now processEvents reads each VST2 MIDI event's status, channel, note number and velocity, and turns note on and note off into VST3 events on inEvents_. Nothing builds a parameter change from a 0xB0, 0xE0 or 0xD0 message, so controller data never reaches the processor. VST3 has no MIDI controller events at all. A plugin states which parameter a controller drives through IMidiMapping on its edit controller. The host is meant to ask getMidiControllerAssignment and feed the value in as a parameter change. The wrapper never asks, which is why pitch bend and mapped CCs do nothing.

My plan is to query IMidiMapping from controller_ once in setUp and release it in the destructor. In processEvents I branch on those three statuses before the note handling and skip the note path for them. A CC uses data1 as the controller number and data2 over 127 as the value. Pitch bend is (data2 << 7 | data1) over 16383, with data1 as the LSB. Channel pressure uses data1 over 127 under kAfterTouch. I look up the mapping on bus 0 with the event's channel. If there is no mapping, or the returned id has no slot through indexOf, I drop the message. Otherwise the value goes into inChanges_ at the event's deltaFrames offset, clamped at zero like the notes, so the processor sees it at the right sample.

The processor then knows the value, but the edit controller does not. Whatever reads parameters back probably goes through the controller, so getParameter and the editor would still show the old value. I can't call setParamNormalized from processEvents because that runs on the audio thread. The existing pending_ array carries values from the host toward the plugin, so I don't want to mix the two directions in it. I'll add a second array of Pending slots, fromMidi_, plus an anyFromMidi_ flag. The audio side stores the value relaxed and sets dirty with release. On effIdle and effEditIdle, before the run loop turns, showMidiValues exchanges the flags with acquire and hands each dirty slot to the controller, but only for ids the controller lists. Several messages for one parameter between idles collapse to the last value. That is fine for display. I don't report these as automation through beginEdit or performEdit, since they are not user edits.

Calling setParamNormalized can make the controller call restartComponent, and so can setup itself. restartComponent currently calls updateDisplay on the owner, which talks to the host. That should not happen before the AEffect has been handed out. So I add a ready flag that createVst3WrappedEffect sets just before returning the AEffect, and restartComponent only updates the display once it is set.

There is one more leak to close. When processReplacing returns early because the effect is inactive, the block doesn't fit, or there are no outputs, it clears inEvents_ but not inChanges_. With MIDI now adding changes, those would pile up and land in a later block at stale offsets, so I clear both.

The test should send pitch bend on channel 3 with LSB 0 and MSB 0x60, process a block, and idle. The parameter the test plugin maps bend to, 33, should then read (0x60 << 7) / 16383. It should also send every CC from 0 to 119 at 127 and check that cutoff, parameter 3, is unchanged, since that plugin maps CCs only while its MIDI Assign is on. That pins both the mapping path and the refusal to touch unmapped parameters.